Picking a pane's background colour has two problems. The colour chooser opens on a default colour instead of the pane's current background, so the user cannot start from what is already there, and pressing OK at once can change the colour by accident. The change also cannot be undone: Undo brings back only the tree and the selection. The chooser should open on the current colour, and Undo should bring back the old background.

The colour chooser sets its flags to zero, so the system dialog ignores any starting colour. The header comment for ChooseColorDialog only describes rgb as output. The background command already fills rgb before it calls the chooser and returns early when nothing changed. I probably need to confirm that it fills rgb with the record's current colour. I'll pass CC_RGBINIT and put rgb into rgbResult when rgb is non-null, and update the header comment to say the chooser starts on the colour in rgb[0..2]. Then OK alone gives back the same colour, and the existing early return treats that as no change.

For undo, the snapshot holds only the record, the expression and the saved selection entries, so a background change is lost to Undo. I could add a separate undo kind just for background changes. It is simpler to record m_background and m_noBackground in the one snapshot and restore them in UndoLastEdit. I'll also add a step opener that takes a snapshot and ends the open typing run, so Undo stops exactly at the state before the colour change. It does nothing in batch mode, like the other step functions. Only the ActiveRecord is snapshotted, so the command opens a step only when the record is the active one. Tests should check three things: the chooser starts on the current colour; OK with no change leaves the pane unchanged; and Undo after a colour change, or after switching to no background, restores both fields and the tree.